The column-width check in the device management page test is longer than what it tests. It builds a failure message listing every cut column, keeps a separate helper for whether the name column is whole, and guards its last check with an extra branch. That makes the intent hard to read next to the other compact UI tests. I want this check reduced to its assertions while pinning exactly the same layout rules: at most one cut width, the name column whole exactly when expected, no horizontal scroll, and narrower columns never cut.

Today the block defines `needs(col)` as the larger of the header's section size hint and the view's size hint for that column. Around it sit three more helpers. `cut` formats each short column as "col: width<need" purely to feed the QTRY_VERIFY2 message. `cutWidths` collects the widths of the short columns into a QSet. `nameShown` compares ColName against its need. The test waits until `nameShown() == nameWhole` and there is at most one distinct cut width, then checks that the horizontal scroll bar's maximum is 0. If any columns are cut, it takes that single width as a cap and verifies that every column from ColName up to, but not including, ColOperation whose need fits under the cap is whole.

I keep `needs` and `cutWidths`, drop `cut` and `nameShown`, and fold the name check straight into a plain QTRY_VERIFY. The condition reads correctly as written because `==` binds tighter than `&&`. The cost is that a failure no longer lists the offending columns. I accept that because the values are easy to print again when debugging. For the final check I avoid the emptiness branch by setting the cap to INT_MAX when nothing is cut. Each column then has to satisfy `needs(col) > cap` or be at least as wide as its need. With INT_MAX the first half can never be true, so every column must be whole, which is already the case when no width is short. The rule is therefore unchanged.

Taking `*cutWidths().cbegin()` is sound only because the retried condition has already established that there is at most one cut width. ColOperation stays outside every loop, as before. The scroll-bar comparison keeps its place after the wait. What the test must still pin down is the single shared cut width, the name column's state matching `nameWhole`, the absence of horizontal scrolling, and columns that fit under the cap being shown in full.